Starting a managed process on a pseudo-terminal is tangled. The launch step converts the environment itself, and the spawn path needs the terminal's master descriptor only so it can close it in the child. Simplify this without changing what the child inherits or how it is started.

Today `PKManagedProcess::start()` builds a const `ChildLaunch` from the raw key/value environment pairs. The launch helper file joins them into "key=value" strings itself. When there is no controlling terminal, it calls `spawnWithoutControllingTerminal` with both the slave and the master. The master is passed only so the spawn file actions can close it in the child. That helper's own comment says everything the app opens is already close-on-exec. So the master should not reach the new program anyway, and I still need to confirm how the master is opened. The fork path already manages with the slave alone.

I will build the launch from `environmentEntries(environment_)`, so the caller hands over ready entries. I drop the master parameter from the spawn call. The launch object becomes non-const, probably because the reworked helpers need mutable argv and envp storage. The helper code around `posix_spawn` changes with this, so its header and other callers need updating too. A test should check that a spawned child still gets the slave on descriptors 0–2, sees exactly the given environment and working folder, and holds no descriptor for the master.